The locking rules in the Events class exist only as "guarded by mu_" comments on next_ and subs_, so the compiler cannot check them. We want those rules stated as thread-safety annotations the compiler verifies, in line with the other classes moving to the project's annotated mutex.

Events currently holds a plain std::mutex mu_. next_ and the subs_ map of Subscriber entries, each a queue plus a wake callback, are protected only by trailing comments. If a method reads subs_ without the lock, nothing catches it. The project is moving to the Mutex type in base/mutex.hpp: LoginThrottle, TaskGroup, BoundedQueue, Slots and others now use Mutex with GUARDED_BY. So here I swap the std::mutex include for base/mutex.hpp, make mu_ a Mutex, and mark next_ and subs_ GUARDED_BY(mu_). next_ keeps its initializer of 0.

The header is only part of it. The method bodies in the implementation file probably still use std::lock_guard or std::unique_lock on mu_. Those need to become MutexLock, or the annotations will flag them, and Mutex may not accept the std locks at all. I should also check whether any helper that expects the lock held needs REQUIRES(mu_). Behaviour stays the same, so the real test is a clean build with the thread-safety analysis turned on, plus the existing tests still passing.